The test suite has grown heavy. Several cases build large synthetic files, fork a child process and kill it, spin up a driver thread, or walk a twelve-page score through the page window just to check one fact. Others repeat the same kind of check many times, such as one header repair per field. The suite is slower and more fragile than it should be, and it is harder to see what each test is for. The file-reading tests, and their neighbours for MIDI, saving, WMF output and work files, should be trimmed to a lean set that still guards the core behaviour.

The read tests for the .mus format cover a lot of ground, and some of it is redundant. HeaderTakeOverRepairsMissingValuesFromTheOpenDocument zeroes page-format bytes 6, 22, 23 and 24. It blanks the numerator of the small-staff ratio, sets its denominator to 7, and sets the cue ratio on the open document. It then checks every repaired field one by one, including medium and thick line and page height. The repair rule is the same for each field: a zero or invalid value is taken from the open document or derived from it. So one or two fields per source are enough. I want to keep the landscape page width (2970), maxBeamSlope 10, thinLine 1, the horizontal tolerance of 24 derived from the step unit, vertical tolerance 18, smallStaffNum 9, cueDen 3 and the average beam height of 25 tenths. Without the explicit verticalTolerance of 99, I need to confirm that the builder's default still ends up as 18. Otherwise that expectation quietly changes meaning.

ReadsTheOptionalBlocksOfItsFlagsInFlagOrder also opens a second context. It writes a second file and checks that blocks without their flag are not read. That needs a whole extra HeadlessUi and EditorContext. The first half already pins which blocks come through and in what order, so I'll drop the second half.

Some whole tests cost more than they pay back. TruncatedStaffIsLeftEmptyAndNamed patches a staff count into the raw page. CompactingIsAdvisedWhenDeadSpaceOutweighsThePages pads the file with 130000 zero bytes and rewrites the page table by hand. The Damages table probably covers similar damage paths already. I'll still check that the read-error and compaction-advice paths keep some coverage before I remove these.

In PageWindowRules, I keep the KeptBeforeFor table of lengths against page counts. It is cheap and pins the boundaries exactly, including 21733 versus 21734 and 65200 versus 65201. The OpeningWindow and SlidWindow expectations go, and the test is renamed to say only what it still checks. SlidingWindowKeepsTheOverlapSavesChangesAndSurvivesAReadFailure remains and probably exercises the sliding in practice, though that is worth confirming.

The same tidy-up applies in the neighbouring suites. The twelve-page ScoreToMidi walk through the window goes. So does the save test that attaches a 40000-byte blob to watch keepBefore shrink, and the compact-copy test that truncates the working file. In WmfCanvas, the clip/raster-op sequence, Bezier flattening, coarse-unit scaling and save tests go. The fork/pipe/SIGKILL crashed-instance lock test goes too; it is also POSIX-only. For MidiInputRing, the threaded test that fills past capacity is folded into the wrap-around test. That leaves one name that states order across the wrap and dropping beyond capacity. I need to make sure the merged body still overfills the ring and checks the overflow, because otherwise the capacity behaviour loses coverage.

This is a deliberate trade. Removing these means some behaviours lose their direct guard: flagless blocks being skipped, the truncated-staff message, compaction advice, window sliding arithmetic, clip state restoration and lock release after a crash. Before I finish, I'll go through each one and note whether another test still reaches it. Where none does and the behaviour is user-visible, I'd rather keep a smaller version of the test than nothing. What remains should still build, and each kept assertion should fail if its repair source or boundary is broken.